Building a session fills several arrays that grow with the input: a text's pieces, the per-contributor groups and records of a merged diff stream, and probably the layout's block lists. On large inputs, filling these arrays takes a page fault for every 4 KiB. File bytes already get two-megabyte pages, but these arrays do not. Large arrays should be backed by their own 2 MiB pages, so that filling one costs a fault per 2 MiB, while small arrays keep coming from the ordinary heap.

Today `dcl_reserve` reserves a string and, when the size is at least two huge pages, applies `MADV_HUGEPAGE` to the 2 MiB-aligned interior of the buffer. That helps strings whose final size is known up front. It does not suit vectors. Their storage comes from the heap at whatever alignment malloc picks, so the unaligned head and tail never get huge pages. Each time a vector grows it moves to a new block, and any hint on the old one is lost. The right place to fix this is where the storage is allocated, so I will give these vectors an allocator.

A stateless allocator sends allocations below the same 4 MiB threshold (`2 * huge_page`) to `operator new`. Larger ones are rounded up to a whole number of huge pages and mapped anonymously with one huge page to spare. I then unmap the slack before the first 2 MiB boundary and whatever is left after the rounded block, and advise huge pages on the rest. mmap returns page-aligned addresses, so `start - at` is always below `huge_page`. The tail to unmap is therefore never zero; when the mapping is already aligned, it is a whole huge page. Freeing recomputes the same rounded size from the byte count, which relies on `deallocate` receiving the same `n` as `allocate`, as the standard requires. A failed mmap throws `std::bad_alloc`, a null block is not unmapped, and all instances compare equal. The threshold moves into shared helpers so `dcl_reserve` and the allocator cannot drift apart.

Alongside this, `DCL_Text` and `DCL_Layout` get reserve methods so callers can size their arrays once instead of growing through several mappings. The file reader also shares one read block across files rather than faulting in a fresh one each time. Tests should check that large allocations are 2 MiB-aligned and readable and writable across their full rounded size, that small ones still round-trip through the heap, and that a vector growing past the threshold keeps its contents.